Pressing Alt+Left (go back) while a sheet is presented reaches past the sheet and pops the navigation screen underneath it. If someone has the Contact Us composer open over Settings with text typed in, going back takes Settings away, and the composer and the typed text go with it, without being asked. The share sheet over a person's page has the same problem. A sheet or popover is modal, so going back should only act on the top layer. If that layer has nothing to pop, going back should do nothing and report that nothing happened.

Right now `Host::goBack` calls `topNavigationView`. That function starts at `tree.topLayer()` and walks down through the layers toward zero, returning the first navigation view drawn in any of them. A composer sheet may have no navigation view of its own. In that case the search falls through to the layer below, finds the Settings navigation stack, and `tree_->pop` removes Settings. The sheet was presented from Settings, so popping it takes the sheet and the typed text away too. The downward walk is what lets the keyboard shortcut get past the modal layer.

I'll split out a `navigationViewIn(tree, layer)` helper that returns the first navigation view drawn in exactly one layer. `goBack` will ask it only for `topLayer()`. `topNavigationView` stays, rebuilt on the same helper with the same downward search. Other callers probably want "the nearest navigation view" rather than "what back applies to", so I won't change that function's behaviour. Those callers still need a look to confirm none of them was relying on back-like semantics. I don't want to special-case sheets inside `goBack` or change the tree. Limiting the search to the top layer covers sheets and popovers the same way.

The edge cases need care. A sheet that does contain its own navigation stack should still pop within that stack, and it will, because that stack lives in the top layer. With nothing presented, the top layer is the main window, so ordinary back still works. If the top-layer stack is at its root, `pop` presumably returns false, and `goBack` reports false without touching anything. The comment on `goBack` should explain why the search is restricted, so nobody widens it again.

The app test should drive the real flow. It opens Settings and then Contact Us, types text, and ends editing with `endEditing` so the field isn't holding focus. Then it checks that `goBack()` returns false, that there is still one sheet, that the field text is unchanged, and that the version line is still visible. It cancels the composer, confirms Settings is back, and does a working `goBack`. The second half opens a person's page, reveals the swipe actions on the first clip, and opens the share sheet. There, back must fail, the title and the row must stay, and after dismissing the sheet back must return to the home title.